If the combine window is moved to a screen with a different scale while a combine is still painting, the finished sheet should not come out differently. The whole sheet should be painted at the scale in force when the combine started. The new screen factors should then apply from that point on, not be lost or undone when the combine finishes.

The painting run hands finished rows to the form through rowsPainted while the rest of the sheet is still being drawn. A screen change, which sets new twips-per-pixel factors through tk::Screen::setTwipsPerPixel, can arrive during one of those hand-offs. My guess is that the combine reads the screen factors more than once. If so, cells painted after the change are laid out at the new scale, or the run puts back the factors it began with and wipes out the change. Either way the user gets a sheet at mixed scales or a window stuck at the old scale. The fix is for the run to capture the scale once at the start, use it for the whole sheet, and leave any later change in the screen state untouched. Re-checking the factors on every hand-off would not work, because it still mixes scales within one sheet.

For the test, I paint a 45-picture combine once at the default 15 twips per pixel and keep its pixels. I then click cmdCombine again three times, with the factors switched to 12, 8 and 20 from inside rowsPainted. After each run, TwipsPerPixelX must report the new factor. Once I reset the factors to 15, the canvas must match the kept sheet pixel for pixel. I clear the callback after each run so later clicks are not affected.